Polygon, line and symbol items each carry their own copy of the same loops for scaling coordinates about an origin and for moving them. Their scale and translate procedures should share one implementation, so a fix or change to that arithmetic lands everywhere at once and stays consistent.

Right now scalePolygon walks coordPtr pair by pair and sets each x to ox + (x − ox)·sx and each y likewise with oy and sy. translatePolygon adds dx and dy to every pair. Both then call computePolygonBbox. The line and symbol procedures repeat these loops almost word for word, and translateLine runs one more copy over its arrowhead arrays. The shared helpers scaleWorldPoints and translateWorldPoints take a flat array and a point count n, which matches numPoints. So the polygon procedures become single calls, and the bbox recomputation stays where it is.

I keep the helpers as plain loops over interleaved x,y pairs rather than adding anything per-type. Polygons have no tips or arrows to restore, so nothing else in these two procedures has to change. The count passed in has to be numPoints, the number of pairs, and not the number of doubles. A test should check that scaling about a non-zero origin with unequal sx and sy, and then translating, gives the same coords and bbox as before.